Today mkresources can produce card pictures that differ between machines when a font file that the text outlines are drawn from cannot be loaded. It should refuse to run and name the missing font, so that the same sources always give the same pictures.

The drawing helpers the generators share are moving into a shared card-art module. That covers suit paths, the text outlines drawn from the font files themselves, the canvas and the index faces, and the mkres header now re-exports those names with using-declarations beside its own Random and Mix. The text outlines exist so that every machine makes the same pixels. If a font file is absent, though, the generators would probably still run and quietly write different pictures. I want main to check this before any staging starts. It should happen after the argument check and before the BundleWriter is created, so that nothing half-written ends up in the stage folder.

I would rather ask the art module which font file it could not load than have each generator report its own failure. One check up front covers every sheet and gives a single clear message. The check returns an optional path. On failure I print it with qPrintable and exit with 1, which stays distinct from the usage error's 2. The new card_art.h include goes in main for that call. A test should pin down that a missing font gives exit status 1, names the file, and stages nothing.